The server start-up test writes "localhost" into the settings file, which assumes the machine's own Firebird server is listening on the default port. Tests should instead use a private per-run server on some free port. This start-up test should name whatever server the tests actually use, so it stays valid wherever that server lives.

Today the test writes BRUNDELO.INI with the IP entry set to the literal "localhost". The program then attaches to localhost:C:\brundelo\dados\brundelo.bd and to its work-area twin. That only works while the server is the machine's own one on 3050, with its aliases in the system databases.conf. The shared harness is moving to a private server that the test program starts itself: 127.0.0.1, a port chosen by the system, and its own folder. Plain "localhost" would then hit the wrong server, or nothing.

The harness header says the settings file should name the server as serverHost(), so I use that in place of the literal. I don't build a host/port string here, so the test stays tied to the helper. The top comment changes to say <host> instead of localhost. The trace assertions on the binding SQL stay as they are. The test should still prove that the program reaches the aliased databases through whatever host serverHost() returns.